Printing a page's source sends its raw bytes to the printer as if they were already text. A page that is not in the local encoding prints garbled accents. The file-save dialog also mangles non-ASCII characters in its proposed path. Both should show the real characters, whatever encoding the page uses.

Today ImprimerFichier hands the page's raw octets straight to canal.Ecrit. The canal treats those bytes as text, so the printout is only correct if the page bytes happen to match what the canal expects. Now that text helpers go through UTF-8 (DepuisLocal and VersLocal become fromUtf8 and toUtf8), a Windows-1252 page would print broken accents. I want to detect the page's encoding with EncodageDeLaPage and convert the bytes to UTF-8 with OctetsEnUtf8 before writing. That matches how the rest of the UI now decodes text according to stade.EncodagePage.Choisi. I don't want to hard-code Windows-1252, because pages may carry other encodings.

In ExporterFichier, the preset name is built from CheminNatif(...).string() passed through DepuisLocal. That string is in the native narrow encoding, not UTF-8, so I switch to texte::CheminEcran, which goes through u8string. The save dialog and the link opener share the same pattern, so they change together. A print test should check that a Windows-1252 page with accents comes out as the right characters, with CR removed from CRLF and one line end after the last byte.